When a tape's title is still the file's name and that name isn't valid UTF-8 (for example a Latin-1 "café.cal"), it comes out garbled. That happens in the title prompt and in the document name the print dialog proposes for printing to a file. Names in any byte encoding should read correctly wherever they are shown.

Today OnFilePrint passes printFileName(m_document.GetTitle()) straight through QString::fromStdString, and so does TapeTitlePrompt::run with its preset title. fromStdString assumes UTF-8. The document title starts out as the file's name, and that is raw bytes from the file system. A byte like 0xE9 on its own is invalid UTF-8, so it turns into a replacement character instead of "é". The fix is to route both spots through one shared conversion that knows file names are bytes. That keeps the decoding rule in one place, so it isn't patched separately at each call site. I'll put it in a small tape/qt header as displayName and include it from both files. Valid UTF-8 names must still decode as before. How non-UTF-8 bytes are interpreted is the helper's job, probably a local 8-bit or file-system decoding.

A test should give the document a Latin-1 title, "caf\xe9.cal". It should accept the title prompt unchanged with Return and check that the preset shows "café.cal". It should also check that the resulting m_printTitle reads "café.cal". That pins down both what is displayed and what gets stored after the prompt is accepted. The print dialog's doc name uses the same helper, so I should confirm it separately, perhaps by looking at printer().docName().